Printing on the system's printers handles a slow or missing print service badly. Every missed deadline gives the same "could not start printing" message, even when the job was actually sent whole and only the confirmation was missing. The printer setup can stall when no print service is running. A brief hiccup fails the print outright. The user should be told clearly whether the service could not be reached, did not answer, or may already have printed. A failure that might pass should be tried again, without ever printing a job twice.

Today the CUPS service makes each request safe by itself. RunBounded starts a detached thread, then waits on a condition variable in 10 ms slices and calls processEvents between them until the deadline. The interface promises only that every request returns by its deadline, and NoAnswer covers every silence. That means a job that libcups finished sending but never confirmed looks the same as one that never left. I want one printing thread in the printing code, with a wait (ServiceWait) that keeps the window alive. The service requests then only talk to CUPS on whatever thread calls them and give up at their deadline. I am documenting that contract in the interface.

The reply set has to say more. NoAnswer now means a job was not taken whole. Unconfirmed means the job went out whole with no answer. NoService means the service could not be reached, so nothing was asked. The printer setup queries CUPS itself with no deadline. So I add ServiceState, which checks that the service answers at all before the setup opens. SetupOptions currently sits in the sheet printer and reads Qt's private CUPS engine property. It belongs with the CUPS service as a const method on the window's thread that asks the service nothing, and it still skips orientation. For DefaultPage I also document the locale's paper as the fallback when the printer names none.

Retries follow the reply. A service out of reach or a failed question is asked again, up to kTries, with the pause doubling from kFirstPause. A failed job is never resent, because it may have been taken. The scripted test service needs serviceReply, transient replies given in turn, a per-request delay that gives up just past the deadline, and a count of concurrent requests. Tests should pin the following: no two requests overlap, transient failures are retried up to the limit, jobs are not retried, and each reply maps to its own message.